Functions that return a Result can have their result thrown away in silence today. Examples are header parsing, merkle root from a branch, target from bits and the proof-of-work check. A call like check_proof_of_work(header, floor) written as a bare statement compiles cleanly. A refused header or a bad target then passes as if it were accepted. The compiler should flag any call site that ignores one of these results, so that a dropped check is caught at build time and not in the field.

In this header, BlockHeader::parse, merkle_root_from_branch, target_from_bits and check_proof_of_work all return Result types. Nothing makes a caller look at them. check_proof_of_work returns Result<void>, so it is the easiest one to call as a bare statement and so skip the floor check. That check is what stops a cheaply made block, so losing it matters most here. The same gap exists wherever Result is returned: the sighash helpers, the ByteReader reads, the transaction decoders, the scan helpers and the JSON readers.

I'll mark each Result-returning declaration [[nodiscard]] one at a time. I could put the attribute on the Result class template itself, which would cover every use at once. But it is not settled whether Result<void> or some internal plumbing is meant to be dropped in places, so marking the declarations keeps the scope explicit and easy to review. Functions that return plain values stay as they are: serialize, hash and target_at_most. The long merkle_root_from_branch signature needs re-wrapping to stay within the line width. Definitions in source files that are not declared in a header, such as take_history, histories_of, scan_keychains and the JSON helpers, get the attribute on the definition.

Once this lands, any existing call that ignores one of these results will warn, or fail where warnings are errors. I still need to build the whole project and fix each site by checking the result, not by casting it to void. Tests already cover behaviour. What matters is that a clean build shows no discarded-result warnings.